The intrusive list header still declares a large API surface that the program no longer uses. Nodes expose their owning list, index lookup, reordering helpers, text-printing hooks and a per-node writeability and signature scheme. Lists carry sorting, searching, iteration callbacks, indexed access, InsertList and print routines. All of this makes the core container harder to read and maintain, and it drags in a text output stream type that nothing else needs. I want the list and node interface cut down to what callers actually rely on. Document reading and writing must keep working, and the list's ownership behaviour must stay as it is.

Right now Node declares writeable, writeSignature, printable and printOn alongside write and read. It also has GetList, GetIndex, MakeFirst, MakeLast and IsBefore. List adds printList, printSeparator, printDepth, printOn, InsertList, GetNode, Sort, FirstThat, LastThat and ForEach, and ListT wraps GetNode. The comment on WriteNodes says the file holds a uint16 count of writeable nodes, then a signature and a record for each. Most of this is leftover machinery. The print hooks are the only reason otwstream is forward-declared. My plan is to delete all of these declarations and their definitions, and drop that forward declaration. The navigation that remains is GetFirst, GetLast, GetPrev, GetNext, Unlink, Insert, AddList, LongCountNodes and Empty.

The serialisation part needs care. If writeable and writeSignature go away, WriteNodes can no longer skip nodes or emit signatures. Its comment must then describe a uint16 count of all nodes, each followed by its record. I still have to check that no subclass overrides writeable to return false, and that ReadNodes does not expect a signature. If either is true, the on-disk format would change. GetList and GetIndex are probably used in a few places. Rather than keeping them, I'd rewrite those callers. The format-map test that picks a random turn with GetNode can walk forward with ListT<TurnNode>::Next instead. The frame window appears to have its pane wiring reworked in the same round, and it should no longer lean on anything removed here.

The tests need the same pruning. I'll remove the cases for GetNode, GetIndex, GetList, ForEach, FirstThat, LastThat, Sort and InsertList, and the item-copy check on GetList. The move test should still prove that AddList transfers ownership: after AddList, unlinking and deleting one of the moved nodes should leave the destination list in the expected order, and AddList of a list onto itself should still be refused. The test for deleting a node on its own can reach the node through GetFirst()->GetNext() instead of GetNode.